Evaluating burn depth over every node is much slower than it should be. Each node's burn integral pays twice over. It makes and then frees a fresh path record of TIMESTEPS + 1 points, and touching those new pages costs more than the integration itself. It also computes its Arrhenius rates one at a time, so each exponential waits on the temperature lookup before it. The goal is to make the per-node burn integral cheap enough that the whole evaluation is no longer dominated by this overhead. The injury values must stay exactly the same, bit for bit.

Today `BurnInjury` builds `M.RkTimes` with `vector(1, n + 1)` and `M.RkPath` with `matrix(1, 1, 1, n + 1)`, resets `cursor` and runs `rkdumb` over `n` steps with `BurnRate`. It reads the integral from `M.RkPath[1][n + 1]` and then releases both blocks. `BurnRate` does one thing per call: it evaluates `exp(M.BurnRefExponent - M.EOverR / HistoryTemperature(t))`. Two costs repeat for every node. One is a large allocation whose pages are touched fresh each time. The other is a long serial chain of lookup, divide and exp, millions of times.

For the allocation, the all-nodes evaluation integrates every node with the same number of points, so I will keep the record between calls. I will reallocate it only when a longer one is asked for, and point `M.RkTimes`/`M.RkPath` at it on entry. `BurnInjury` still nulls those globals on exit but no longer releases the blocks. `rkdumb` rewrites every point it later reads, so stale contents do not matter. I could instead stop recording the path altogether, but the integral is read from the record's last point and `rkdumb`'s interface probably has other users, so reuse is the smaller step. One edge case matters: a request for fewer than one point must still go through `vector`/`matrix` as before, so that it fails the same way rather than quietly reusing an old block.

For the rates, RK4 asks for the rate at each step's start, twice at its midpoint, and at its end, and each end is the next step's start. That gives 2N + 1 distinct times, all known before integration begins and none depending on the state. I will compute them in one pass before calling `rkdumb`: first all the temperatures in order, then all the exponentials in a separate tight loop, so the exps can overlap instead of waiting on each lookup. Bit-identical results depend on forming the times exactly as the integrator does. `rk_step` uses `x + hh` and `x + h` with `hh = h * 0.5`, and I believe `rkdumb` advances `x += h` from `x1` with `h = (x2 - x1) / nstep`. I still need to confirm that in `rkdumb`. Because the lookups are done in the same order, `cursor` passes through the same states. A repeated time leaves the lookup where it was, so each precomputed rate should equal a direct call.

`BurnRate` then serves from the plan only while one is active. It returns the current entry if `t` equals it, and advances by one if `t` equals the next. Any other time falls back to a direct evaluation. That covers a direct caller outside an integration, a different integrator, or a time that does not match for rounding reasons. Cleverer keys such as nearest-time lookup would risk giving a rate for the wrong time.

The plan must be switched off however `rkdumb` is left, so I will scope activation to an object whose destructor clears it. A later direct call must never be served a stale rate. An `nstep` below one leaves the plan empty and inactive. The vectors keep their capacity across nodes, so there is no new per-node allocation there either. Elsewhere, `rk_step` gets a written-out path for one component with the same operation order, and it still asks for the rate at `x + hh` and `x + h` as before.

A test should check that `BurnInjury` gives exactly the same value as direct evaluation over several step counts. It should call with a larger then a smaller then a larger `n` to exercise growth and reuse. It should confirm that `BurnRate` called outside any integration still gives the direct formula. It should also check that `M.RkPath` and `M.RkTimes` are null after the call, as callers may expect.